The test frontFirstMakesTheRestLaterAlike waits for the experiments menu against a wall-clock deadline. That makes its outcome depend on how fast the machine is. It should instead wait a bounded number of event-loop idle turns. Then it fails rather than hangs when the menu never appears, whatever the machine speed.

Right now the test starts a QElapsedTimer and loops until the child QMenu named "menu_experiments" shows up or 120000 ms pass. On each pass it arms a 20 ms singleShot on the form, so the wait always ends, and calls processEvents with WaitForMoreEvents. The comment already says each pass waits once, for one idle turn. So what matters is the number of turns, not the time they take. A wall-clock limit is the wrong thing to measure. On a loaded machine it could expire before enough turns have run, and on a broken window it drags on for two minutes.

I'll replace the timer with a pass counter capped at 1000, checking for the menu in the loop condition. I'll keep the singleShot and the processEvents call so each pass is still exactly one idle wait. The QElapsedTimer include then has no remaining use here, so it goes. The assertion after the loop still has to fail clearly if the menu is missing. I'll update the comment to explain that the bound exists only to turn a window that never builds the menu into a failure rather than a hang.